Each benchmark program builds its window and writes its own main in the same way: start headless, create the application, run the benchmarks. The copies have begun to drift. Some files keep the window in a function-local static. That window is destroyed only after main returns, when the application object is already gone. Only the curves benchmark remembers to release its windows before the application. I want one shared setup that every benchmark uses and that tears windows down before the application. Then each benchmark file only has to say how its window is prepared.

This hand-drawn benchmark owns a ScriptPlatform and a TForm1 inside a Fixture. The constructor shows the form, fires Timer1 three times to get past the opening card, and chooses the pen with Image16Click. A function-local static in fixture() hands the same Fixture to DrawMove, ReleaseOf20000Points and MeasureDrawnDisc. The static lives until static destruction, which runs after main has returned and the QApplication on main's stack is gone. So the form is destroyed without its application. The curves benchmark avoids this by hand, with its pumped.reset() and quiet.reset() after Shutdown. That kind of fix only works if every file remembers to do it. Meanwhile the point-spacing and picture benchmarks repeat the same Qt fixture, including platform.setForm(&form), and every file repeats the same main.

I will move all of this into a shared BenchWindow.h. It provides bench::window<Platform, setup>(), which returns a TForm1& prepared once by a setup function. It also provides bench::passOpeningCard and bench::run(argc, argv), which take over main, and run should free the cached windows before the application goes. I choose a shared helper over copying the curves file's reset pattern into every file. The helper makes the teardown order a property of the shared code rather than something each author must get right. Keying the cache on both platform and setup function lets the curves file keep one QtPlatform window and one ScriptPlatform window with the same enterFunctions. Each other file gets a window prepared its own way.

Some details need care. passOpeningCard has to cover what the old constructors did: show the form and fire Timer1 three times. On QtPlatform, window() probably also has to call setForm, while ScriptPlatform never did. I need to check both of these when writing the header. Here, choosePen runs passOpeningCard and then Image16Click. Fixture shrinks to a reference plus the press, move and release helpers, so writing Fixture f in each benchmark stays cheap and still reaches the one shared window, just as the static did. Any state left by DrawMove's press carries over into later benchmarks as it did before. The curves file no longer needs its memory include or its manual resets.

For checking, each benchmark binary should produce the same benchmarks as before, and the counts in the measurement ones should be unchanged. Above all, each binary should exit cleanly, with no crash or Qt warning at shutdown from a window that outlives the application. That applies on both platforms and when a filter runs only some benchmarks, or none, so that some windows are never created.